The file object's copy, move and delete operations on database files fail on Windows when the SQLite connection pool still keeps an idle connection to the file involved, because that connection holds the file open. These operations should close the kept connections to the affected file first, so that the file can be deleted, renamed or overwritten. Sessions that are still open are left alone.

Right now `bumpSqliteFileGeneration` only increments the generation counter for the normalized path. A kept connection from an older generation is closed only when someone tries to take it from the pool, so idle connections just sit there. The local file system bumps the generation after the copy, remove or rename. On Windows the idle handle is still open at that point, so the OS operation fails. `copyAsNewFile` has the same problem when it renames the scratch file over the destination. The fix is for a bump to also close, right away, every connection kept for that path. That needs a `release` on `SqlitePool` that takes the path's entries out under the mutex and closes them outside it. I then bump before each operation as well as after. The bump after is still needed, because a connection handed back in between the two bumps must still be rejected as stale.

The source and the destination both need attention. A copy writes over its destination, a move renames its source and must not land on an existing target, and a delete removes its path. Sessions that are open are not affected; only idle connections are closed. The test covers each of these operations: keep exactly one connection to the file, run the operation, and expect the pool to keep none afterwards.